The clock face's wheel handling trusts whatever delta a wheel event reports. A faulty or synthetic event with an extreme value, such as the largest or smallest int, can overflow the accumulated remainder or the notch arithmetic, and the sanitizer build stops on signed overflow. Any wheel event, however large, should move the clock by at most a day, and the sums should never overflow.

At present ClockFace::wheelEvent adds the raw delta to wheelRemainder_. It then divides by QWheelEvent::DefaultDeltasPerStep to get whole notches and keeps the rest for later. A leftover fraction plus a delta near INT_MAX overflows that sum. I want to clamp each event's delta to a day's worth of notches, 24 times DefaultDeltasPerStep, in either direction, before adding it. A day of notches turns the clock all the way round, so anything larger adds no visible effect. This also keeps wheelRemainder_ and notches * DefaultDeltasPerStep tiny compared with the int range. Clamping the accumulated sum afterwards would not help, because the addition itself already overflows.

The test should go through the code path that overflows today. I set 9:00, send a third of a notch so the remainder is nonzero, then send INT_MAX. That clamps to exactly 24 notches, so the clock stays at 9:00 and the fraction is carried forward. Two INT_MIN events then subtract 24 notches each. The remaining third of a notch makes the first of these only 23 whole notches back. That leaves the remainder at -2/3 of a notch, and the second then goes 24 notches back and leaves -2/3 again. In total the clock moves 47 hours back from 9:00, to 10:00. I need to include <limits> in the test, and probably <algorithm> for std::clamp in ClockFace.